The conversion from a reading's timestamp to a position on the trend time axis is written out separately in several places: the trend window, the trend mapper and the window's test. These copies can drift apart. The graph, its samples, alarm marks, the "now" fallback and the trimming of old points all need to agree on one time scale. There should be one shared definition of that conversion that every caller uses.

Right now the trend window turns time points into axis seconds by writing out the full duration<double> over time_since_epoch in three places. One is the fallback for newest_ when the store is empty, using system_clock::now(). Another is take() when an entry arrives, and the third is append() when it calls dropBefore with the front of the kept entries. The mapper has its own file-local seconds() helper that does the same thing, and the test rebuilds the expression by hand to compute the expected newest value. Each copy is correct today. But if the scale ever changes, for example to a different epoch or unit, the marks, samples and visible range would no longer line up.

I am moving the mapper's helper into the link namespace as TrendSeconds, declared in the trend header with a comment saying it counts seconds since the epoch. The mapper, the window and the test then all call it. This is a pure refactor, and every value stays numerically identical. The existing test should keep passing with its expected newest value now built through the same function, which pins the window's shownTo against the shared definition.